Converting UTF-8 text to Windows-1252 silently turns any unmappable character or malformed byte into '?'. For importing CSV records, that quietly corrupts the stored data. The import should instead refuse such text and report where in it the first bad character sits.

Today Utf8ToCp1252 decodes each character with DecodeUtf8, maps it with UnicodeToCp1252, and writes '?' when either step fails. That is fine for display, but it is lossy. An importer that promises to read back the exact stored bytes cannot tell a real '?' from one put there in place of a bad character. I add a strict sibling beside it instead of giving the existing function a flag, so the many callers that want replacement stay as they are. The new function returns false and puts the byte offset of the first failure in *badAt. It treats a zero decode length and a negative mapping the same way.

The offset is the start of the failing sequence, i, before it is advanced. badAt may be null. The output is cleared first, so on failure it holds only the prefix before the bad character. The CSV import is probably the caller and must turn the offset into a message. Tests should cover empty input, plain ASCII, a mappable non-ASCII character such as é, an unmappable one, a truncated sequence, and a check that badAt equals the byte offset and not the character index.